JSON output is slow when rendering large records. String escaping appends one character at a time even though almost every byte needs no escape. Compact JSON output of floating-point numbers goes through a helper that builds and returns a fresh string for each number. The output has to stay byte-for-byte the same: the same escapes, the same number text. Only the cost per string and per number should drop, since this sits on a hot path for big documents.

Today append_json_string walks the text char by char and pushes each byte into `out`, going through the switch for every character. Most JSON text is plain: bytes at or above 0x20 that are neither a quote nor a backslash. I'll skip those bytes in a tight loop and track `done`, the count of bytes already emitted. When I reach a byte that needs escaping, I append the pending run in a single call, then emit the escape and set `done = i + 1`. After the loop I flush whatever run is left. The switch keeps the same cases. Its default branch now only sees control bytes, so it writes the \u00XX form and no longer needs the `byte < 0x20` test or the fallback push of `ch`. I have to be careful at the edges: an escape in the very first or last position, consecutive escapes that produce zero-length appends, and an empty string. Bytes of 0x80 and above still pass through raw, as before.

In append_compact the number_float case should write straight into `out` through append_json_double rather than concatenating the string that format_json_double returns. That writer probably comes from the formatting rework in the other file and needs to be in place and declared in its header. The tests should check that escaping still matches the old output for quotes, backslashes, named and unnamed control bytes, and text that mixes them with plain runs. They should also check that the compact float text equals format_json_double for the same value.